This test file, and a few neighbouring test files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The project headers are split from the other includes in a way the formatter does not produce. Trailing comments in a table of cases are aligned to uneven columns.

Running the formatter therefore rewrites these files, which adds noise to unrelated edits. I want the files to come back unchanged from the formatter, with no change to what any test checks.

In this file the includes of practice/media_library.h and practice/sound_check.h sit in their own block between the file's own header and gtest. The formatter's grouping wants the file's own header first, then gtest, then one sorted block of project headers that begins with those two. Some lines in the tests also break the column limit. The fixture's f.tc.dir.Write call in OpeningMakesTheSheetAnewFromItsJob and the id3 byte string in OnlyWhatLooksLikeASoundIsPlayed both run past it. The range-for over recorded paths in LastSheetFromTheAccountFile is the reverse case: it is split over two lines but fits on one. In the sound Case table, the trailing comments sit at different columns from line to line, including one after the "one frame, then rubbish" entry.

I want to run the formatter over the whole file and not fix these spots by hand. Hand fixes would probably drift again, and the formatter's result is the one any later run will check against. The same pass applies to the sibling test files. The sheet helper builds its lines with "\xA6" next to plain text, and there each literal keeps its own line. The window test gets QScreen sorted into its place and several long expressions rewrapped.

The main thing to watch is that no literal changes meaning. The sheet helper splits its literals on purpose. If a hex escape such as \xA6 touched the next letters in a single literal, the compiler would read any hex digits among those letters as part of the escape. So the formatter may move those pieces onto separate lines, but it must not merge them. The explicit lengths on the byte strings, std::string(..., 10) and std::string(..., 16), have to stay with their literals so that embedded zero bytes still count. The SheetText arguments and the header string "Ver.A 2.0;Arithmetic;00000000;UP.Y" also have to come through unchanged, only wrapped.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. That includes the Case table with its true and false verdicts and the MpegFrameLength checks. A second formatter run over the files should then leave them untouched.